A credential command's output can be held open by children that other threads fork while the command is being spawned. Any such child that lives a while keeps a copy of the pipe's write end, so the caller waits until that child exits. Spawning has to be ordered against every fork in the process, not only against other spawns. This must hold when several threads start credential commands at the same time. A child forked by the process must still be able to run a credential command of its own rather than hang. The existing fork-race test should also exercise overlapping callers.

Today the fork-race test has one caller thread calling `provide_credentials` in a loop while a forker thread forks children that live a while. The test counts calls, failures and calls that took at least `kForkedChildLife`. A watchdog reports when the test has not finished by its deadline, using an `in_call` flag to say whether a call is under way. The test's own comment names the hazard. A child forked while the parent still holds the output pipe's write end keeps a copy of it, and the parent reads until that child exits. Close-on-exec does not help here, because those children never exec. The spawn path probably closes its end of the pipe under a lock that only spawns share. That keeps spawns apart from one another, but it does not keep them apart from a fork made anywhere else in the process.

My plan is to make every fork in the process take part in that same lock, probably through fork handlers. A fork then cannot land between the pipe's creation and the parent closing its write end. A lock taken around `fork` has its own trap: the child starts with the lock held by a thread that no longer exists in it. If the child then runs a credential command, it blocks forever. So the child side must leave the lock free, and I want a test that pins this down on its own.

That test forks from the test thread, and the child runs `run_shell_command("echo ok", 3s)`. It exits 0 only if the result is present and `stdout_text` is exactly "ok\n". A hang must not stall the suite, so the child arms `alarm(5)` before the call. That bound is longer than the command's own 3s timeout, so a slow but working command still has time to report. The parent waits with `waitpid`, retrying on EINTR. It then checks two things separately: death by SIGALRM means the command never started, which I read as the lock still being held; otherwise the child must have exited with status 0. Keeping those messages apart tells a deadlock from a wrong output.

The fork-race test also needs to cover spawns that overlap each other, not just forks. A lock that is right for one spawn at a time could still misbehave when two spawns and a fork contend for it. I turn the loop body into a lambda, start it on a second thread, run it on the main thread as well, and join before stopping the forker. With two callers, the single `in_call` flag no longer says enough. It becomes an atomic count `running`, incremented before each call and decremented after. The watchdog message now prints how many calls are running instead of the yes/no text.

The shared maximum `slowest_ms` is the other thing that breaks with two threads. A load, compare and then store can let one thread overwrite a larger value with a smaller one. I replace it with a `compare_exchange_weak` loop that only ever raises the value. The loop condition is checked again on each pass, since a failed exchange reloads `slowest`.

The stop condition stays a shared check of `calls` against `kMaxCalls` and of the clock against `end`. Both callers can be mid-call when the limit is reached, so the total may go a call past `kMaxCalls`. That is harmless for what the test asserts. The assertions after the join still judge stalls and failures over all calls from both threads.